The output API table is gaining a new entry that is called when a worker thread finishes, so that a backend can release per-thread resources. The built-in null output, used before any real backend is installed, has nothing to fill that slot. It needs a harmless default so callers can always invoke the hook.

kNullOutput is the OutputApi that g_output points at by default. It is built by aggregate initialization from stub functions like NullInt, NullWave and NullCheckDevice, listed positionally, with NullCheckDevice last today. Once OutputApi gains a trailing thread-end callback, leaving it out of this initializer would value-initialize the member to a null pointer. Any caller that goes through g_output before a real backend is set would then crash. So I add a stub that takes no arguments and returns 0.

NullInt looks close, but I don't want to assume its signature matches a no-argument call. A dedicated NullThreadEnd also reads clearer at the call site. The entry has to go last, matching the member order in the struct declaration, which I still need to confirm in the header. Every real backend's table probably needs the same new entry. Widening the first column only realigns the initializer for the longer name.

A test should check that the thread-end hook can be called through the default g_output without crashing and returns 0.